Every benchmark that measures the CLI or the main window against the simulated board on the full-speed USB timing model builds the same stack by hand. Each one makes a system clock, a steady frame clock, a simulated transport with one board and one chip, and the timed USB transport on top. The "model alone" comparisons also copy the same enumerate, open-twice, write-then-read loop. This repetition makes the benchmarks long and invites drift between them. Each benchmark should state only what differs: the chip address, and what it measures. The measured work itself should stay the same.

Right now the CLI rig, the CLI dump benchmark's modelAlone, the sweep benchmarks and the read-all rig each declare SystemClock, SteadyFrameClock, SimTransport, UsbTimedTransport, add a board with one chip, and reach the board through sim.board(0). The model-only loops also enumerate devices, open a write handle and a read handle on the first path, keep a Report for the answer, and run write followed by read with kAnswerLimitMs. Some also drain with a read using kFlushWaitMs. Only the chip address varies: kChip7 for the CLI, 0x00 for the main window.

I want one shared bench helper, a TimedBoard built from the chip address. It owns the clock, frames, sim and usb in the right construction order and exposes board(). It also gets connect() to open the two handles, exchange(request) returning whether an answer came within the answer limit, drain() for the flush read, and a public answer field. The read-all check on answer[1] and answer[2] needs that field. I am not using a base class or a fixture, because the rigs differ: ReadAllRig hands usb and clock into a Platform for MainWindow, and CliRig hands usb to a BoardLink. Plain members that callers reference as timed.usb and timed.clock keep those paths intact. Member order matters. In ReadAllRig, timed has to be declared before window, and in CliRig before link, so the transport exists before anything binds to it. The board also has to exist before the constructor bodies run window.start() and set up the link.

The CLI modelAlone sums answers from exchange, so exchange has to return something that adds as 0 or 1, which a bool does. The sweep lambdas now just forward to drain and exchange. The read-all loop ignores exchange's result and inspects timed.answer afterwards. The benchmarks need no new tests, but they should still run, and the "did not answer" skips should not fire. That confirms the helper reproduces the old exchange sequence.